On a service order, the header discount can leave the stored grand total below zero. One way is to type a discount larger than the lines while the order's only service line is still unsaved, then save. Another is to delete a line while a discount that it covered still stands. What is stored then no longer adds up. I want the discount refused in words that name the order ("Desconto da ordem de serviço …"), and the stored total never negative. A line delete that would break this should be refused as well, and the line kept.

The order's lines and the header totals they change already go through one unit. The line's save or delete takes a savepoint and holds commits until the header is re-totalled, and a failed step undoes the line. Lines on a billed order are refused through `recusarOrdemFaturada`. Nothing checks the re-totalled grand total against the discount, so a discount can outweigh the lines. I plan to add that as one more reason for the unit to roll back.

The check needs the grand total as stored before the line, not as it sits in the header. A discount typed into the header is not stored yet, so reading the live `AOVALORTOTAL` would mix unsaved header input into the comparison. That points me to the field's old value, taken when the unit opens. The header can be in two states. It may be idle, and then a failed re-total must leave no edit behind. It may be mid-typing, and then the typed discount has to be refused on the header's save. On that save the discount message appears, the save does not go through, and after cancel the stored total is still zero or more.

The test covers both paths on the services tab. In the first, the only service line is unsaved and a discount of 100000 is typed. The save must show exactly the discount message, leave no other dialog pending, and leave a non-negative total after cancel. In the second, a line is saved and the discount is set to exactly the lines' total, which gives a stored total of "0". Ctrl-Delete on that line, after confirming the exclusion, must show the discount message. The order must keep its one line in AATC01AA and its total of "0".